Look builders for the library cards, like the favorite card's look and the redownload button's look, make a default struct and then set a dozen fields on it one at a time. This is noisy, and it is easy to lose track of which fields a look actually overrides. I want each look to read as a single declaration of its overrides, with no change to how the cards look or behave.

Right now favoriteLook() builds a default-constructed LibraryCard::Look, assigns twelve members in turn (hoverScale, the shadow opacity, radius and Y offset for resting and hovered, easeDurationMs, hasDeleteButton, panelFadesOut, spinnerColor, spinnerScale) and returns it. I'll replace that with a return of a designated-initializer list carrying the same values, so the function reads as a plain statement of how the favorite card differs from the default. I'll also add a short comment on why it differs: it grows less, it eases in place of the spring, and it has no delete button. The redownload circle-button look and the card-grid hooks in the favorites view get the same treatment.

There is a catch. Designated initializers need Look to be an aggregate, and the designators must follow the order in which the members are declared, or the code won't compile. So I need to check that order in LibraryCard::Look. Any member I leave out keeps its default member initializer, just as it did with the old default-construct-then-assign approach. No behavior should change, so a test only has to confirm that every overridden field still has its old value.